PL/SQL run in the sandbox cannot use DBMS_SQL's column type codes. Code that compares a DESCRIBE_COLUMNS result's COL_TYPE against names such as dbms_sql.number_type, dbms_sql.varchar2_type or dbms_sql.clob_type fails, because those names are not known as members of DBMS_SQL. They should evaluate to the same integers Oracle uses (VARCHAR2_TYPE 1, NUMBER_TYPE 2, DATE_TYPE 12, CLOB_TYPE 112, TIMESTAMP_TYPE 180, and so on). That lets dynamic SQL routines that branch on column type run unchanged. DBMS_TYPES' typecodes already work this way.

At present the only named integer constants belong to DBMS_TYPES. `dbmsTypesConstants()` holds the table, and `dbmsTypes(name, r)` looks a name up there and hands back `PlValue::integer`. In `suppliedMembers()` the DBMS_TYPES entry is built from that table's keys through an inline lambda. DBMS_SQL has no such table, so a reference like dbms_sql.number_type is not recognised as a member at all.

I want a second table, `dbmsSqlTypeConstants()`, holding Oracle's DBMS_SQL codes. The lookup does not need a twin. I will generalise it into `typeCode(codes, name, r)`, which takes the table to search, and drop `dbmsTypes`. The header declaration changes with it, and every current caller of `dbmsTypes` needs a look. Each one has to pass `dbmsTypesConstants()`, and the place that resolves a DBMS_SQL member probably needs a branch that tries `dbmsSqlTypeConstants()` first. The member map then has to list these names under DBMS_SQL. DBMS_SQL already has its own hand-written member set, so I will merge the constant names into it through a small `withTypeCodes` wrapper around the initialiser. The lambda that collects names becomes a shared `namesOf` helper used for both packages. A name clash between a code and a real DBMS_SQL routine seems unlikely, but it is worth checking. The spelling BINARY_BOUBLE_TYPE looks odd, but it is the name callers write, so I keep it exactly as users must call it.

The existing test covers hash values and DBMS_TYPES codes. I will extend it to print several DBMS_SQL codes in one PUT_LINE and expect "1 2 12 112 101 180". That fixes the values, the lower-case resolution and the unusual spelling in one check.